The game keeps several separate copies of how a game mode and difficulty map to things. The start-of-game settings pick a row from a seven-entry table with their own arithmetic, and the in-game HUD has its own switch for the mode's display name. Other parts, probably the rankings, need the same mapping. Copies like these can drift apart, so a mode or difficulty could start with one set of rules but be shown or ranked under another. There should be one shared definition that every part uses.

Today StartGame calls a local SettingsFor helper. It sends Level straight to kStartSettings[6]. For any other mode it clamps gameMode to at most Turbo and difficulty to at most 2, then indexes mode * 3 + difficulty. The table has a hard-coded size of 7 and a comment listing Classic Leicht/Mittel/Schwer, Turbo Leicht/Mittel/Schwer, then Level. The game screen has its own ModeName switch that maps Classic and Turbo to their names and everything else to "Level". This is the same mode knowledge in two more places, and I expect the rankings code keeps a third copy of the same seven-slot layout.

I want one gameplay/modes header that owns the mode-plus-difficulty to ranking-slot index, the slot count, and the mode name. Then I size kStartSettings by that count and index it through the shared function, instead of keeping SettingsFor and pointing it at the shared code. A second wrapper would just keep a second place where the clamping rules could differ. With std::min gone from this file, the <algorithm> include can go too. On the game screen, ModeName becomes a call that takes game.gameMode.

The edge cases I care about are Level ignoring difficulty, and out-of-range mode or difficulty values being clamped instead of reading past the table. I still need to check that the shared index function keeps exactly those rules and that its count is 7, or the table initializer will no longer match. A test should pin every Classic and Turbo difficulty to the same row as before, put Level at the last row for any difficulty, and check that oversized inputs stay in bounds.